There is a new stage of the day, but clearing it on the game table leaves nothing behind that a daily streak can build on. The stored record gives the attempt and the time, never the date of the first clear. Nothing outside the table learns that a clear just happened either, so any window that shows the day's progress stays stale until it is reopened. A first clear of a day's stage should also keep the local date it happened on. After the player closes the クリア box, the rest of the program should hear about the clear so it can update.

Right now Form_Load copies the shown stage's index and recordKey. StageClear writes ChargeNum and ClearTime in one RegSetStrings call, and only when the stage was never cleared and has a record key. After that it shows the クリア box and returns. Whether a record also needs a date depends on the stage, so the selection side should say so. I give DisplayedStage a recordsClearDate flag that defaults to false, and GameTable keeps it in recordsClearDate_ next to recordKey_. Ordinary slots and player stages stay exactly as they are. Only whatever opens a day's stage sets the flag.

I don't want a second registry write. I build the write list as before and, when the flag is set, append a third entry with DailyRecords::ClearedOnValue and DailyRecords::DateText(QDate::currentDate()). Then everything still goes to disk in one write and listeners are told once, as the existing comment requires. A crash can't leave a time without its date. Using the local date matches how the streak is meant to count days. Whether a clear just past midnight lands on the right day still needs a look in DailyRecords.

For the notification I add a StageClearedNow signal and emit it after MsgBox returns. That way the listeners react only once the player has seen the box, and this way needs no new callback interface. MsgBox runs a nested event loop, and the window may close or be deleted while it is open. So I hold a QPointer to this and emit only if it is still alive. Elsewhere, the delete-records menu item should also reset the daily records. Tests should pin that a flagged first clear writes all three values, that an unflagged one writes only two, that a repeat clear writes nothing, and that the signal fires once after the box closes.